The slideshow renderer ignores the per-photo settings that users can now set in the editor. Every photo gets the album's display and transition times, every change between photos is a plain cross-fade, and a custom camera move is never drawn. A photo set to stay longer, or to come in over its own time with a chosen transition such as a dip to black, renders the same as every other photo. The rendered video should honour each photo's own times, transition and camera move, and its frame count and chapter starts should match.

Right now the frame source treats the timeline as uniform. SegmentFrames, EffectFrames and FadeFrames all derive from the album's transDuration, photoDuration and frameRate. Each slide gets (T + P) x f frames, its motion lasts (2T + P) x f, and the first T x f frames cross-fade from the previous slide's motion, drawn at SegmentFrames() + frameInSlide_. A leading blank is a special case inside NextFrame, which jumps to slide 1 at frameRate / 2. ChapterFrames repeats the same arithmetic with one fixed segment. None of this reads the slide's Times, Transition or Camera, which is why per-photo settings have no effect.

Since segments now differ per slide, I want one table worked out in the constructor: a fade and show length per slide, how long its motion runs, and the motion frame at which the next slide's transition takes it over. The first slide comes in at once. A leading blank shows for half a second, and a photo shows for (P + T) x f. Later slides take their lengths from SlideTiming::PhotoFrames, which probably picks between the slide's own times and the album's. A slide's motion has to last through the next slide's fade, or the album fade after the last slide, so that becomes its effect length. The hand-over point is the end of the slide's own frames. With the table in place, NextFrame, FrameCount and ChapterFrames all read the same spans. The leading-blank jump goes away because that slide's span is simply half a second long. I could compute lengths on the fly instead, but a stored table is also the place I can patch when a slide fails.

The transition draws both motions into incoming_ and outgoing_ as before. The cross-fade step becomes DrawTransition with the kind decoded from the slide's Transition code, and CrossFade is the fallback when the code is unknown. A small DrawMotion helper keeps the RenderEffectFrame call in one place. It also passes the slide's Camera only when the effect is EffectCodes::kCustom.

A few edge cases need care. A slide that fails to compose already borrows the previous slide's Effect and Adjust. It now also needs the Camera, plus that slide's hand-over point and effect length, so the next transition picks the motion up where the last good slide stopped. With long per-slide times, frame counts can grow, so frameInSlide_ becomes qint64 and the values handed to RenderEffectFrame are clamped to int. The old four-argument FrameCount stays for callers that only know album times. A new FrameCount(const Input&) sums the spans so callers can size the output from the real slides. Other callers that size output with the old formula probably need a look.

ChapterFrames now walks the spans and adds up start frames as it goes. It still skips blank slides and the first photo, and it only adds a start when it is later than the previous one. Because each slide's own fade is part of its segment, a chapter still begins where the photo starts to come in.

The test should build a small album with 1-second album times at 10 fps. One photo gets a 2-second display, and the next gets a 2-second dip-to-black transition. The test pins the total frame count, the chapter list, and the brightness levels through the dip: white at its start, black halfway, rising to grey, and black at the end. A second test should check that a custom camera move matches RenderEffectFrame with the expected 40-frame motion length, starting after the fade in.